The module entry-point header does not match the project's formatting style. The trailing comments on the VeloraAppEntryArgs fields sit at a wider column than the formatter produces. Formatting checks flag it and reviews pick up whitespace noise. It should conform without changing the interface.

The VeloraAppEntryArgs struct declares structSize, assetsPath, argc, argv and rootView. Each field has a trailing comment, and those comments are padded to a column further right than the formatter's alignment rule puts them. The neighbouring files are being brought in line the same way: short function bodies are split onto their own lines, a template header is joined onto its declaration, and includes are sorted. So this is most likely one formatting pass across the sources, and I only need to let this header follow it.

The only edit is the whitespace before each comment. Field order, types and the comment text all stay the same. The struct is passed across the extern "C" boundary and structSize is used for forward compatibility, so I must not reorder or touch any declaration. The layout stays identical and no caller needs a change. No new test makes sense. Building and running the existing suite, plus a formatter check that comes back clean, is enough.